Today the header exposes the likelihood engine as a template over its accumulator type, with explicit instantiations for double and long double. Every caller therefore has to pick the precision itself. Callers should have a single evaluation entry point that takes the arguments, runs the checks and then evaluates in whatever type R's build asks for, so the choice of precision is made in one place.

At the moment the header declares hawkes_loglik_cpp_impl<T>, which is extern-instantiated for double and long double. Inside the engine it first calls check_loglik_inputs and then evaluates. Every caller has to choose T, so the decision about precision is spread across call sites. I want one non-template function, evaluate_loglik(const LoglikArguments&), that does the checks once. It then dispatches to an internal templated evaluate_checked<T>(const LoglikInputs&), with the accumulator type picked from what the new precision.h reports about R's build. The explicit instantiations in the header go away. T stays a template parameter inside the engine source, because that is where the running sums live.

In the engine, run_pass and PassChoice no longer take beta separately and take only the checked inputs, the state, the score and the sensitivity. ForwardPass therefore needs to read beta from the inputs, and that constructor still needs a look. Every caller of hawkes_loglik_cpp_impl has to move to evaluate_loglik. A test should confirm that a fixed input gives the same log-likelihood as before, and that invalid arguments still fail the checks with the same messages.